The load-printing command accepts a --from date that falls after --to and goes on to build a print request with an empty or backward date range, instead of rejecting it as a usage error. Also, an unknown load number is reported in the number's default formatting, not as a plain whole number. Both should read clearly to the user.

Right now loadPrintRequest passes dateOption's results for --from and --to straight into the NordaImpressaoRomaneio aggregate. The defaults come from loadFacts as the first and last day of the loads. If the user gives an explicit range, nothing checks that the start is not after the end, so a reversed range reaches the print routine unchecked. I want to compute from and to first, throw UsageError("--from must not be after --to") when from > to, and then pass the two values into the request. Checking here means the user gets one clear message. Equal dates are allowed, so a single-day range still works. Only an explicit value can cause the problem, since the defaults come from min and max day.

In loadFacts, the "unknown load" message formats the double with QString's default arg. I'll use arg(loads[i], 0, 'f', 0) so the load prints as a plain integer, the same way the invoice messages elsewhere are formatted. A test should cover a reversed --from/--to giving the usage error, equal dates passing, and a large unknown load number appearing as plain digits.